On a desktop with more than one monitor, the timer window does not come back where it was left. A saved position outside the primary screen's width or height counts as off-screen and gets re-centred. On Wayland, where the app cannot know its own position, saving writes a meaningless place. The window should reopen on whichever monitor it was on, and only be moved when that spot is truly gone.

Right now `screen_size()` returns only the width and height of the window's screen. The config reader tests each saved x and y against those bounds and centres any value below zero or past the far edge. That is why a window saved on a monitor to the left or right of the primary comes back centred on the primary. The fix is to read the saved position as it stands, rejecting only values outside the int range. `screen_size()` will also report the screen's x and y, so a missing position centres on the primary monitor wherever that monitor sits. Deciding whether the place is still on a monitor then moves into `load_config`: I pass the saved rect and the current monitor list to the startup placement, and the result feeds `window_x`/`window_y` and the window and default sizes. Clamping in the parser cannot do this, because it has no list of monitors.

For saving, `root->x()` means nothing on Wayland. When `positions_known` is false, I keep the position that was loaded instead. The reader tests need updating: a saved x of -1 or 1541 now stays as read, and a missing position centres with the primary monitor's origin added.